The formatting constructors of tavo_string, such as tavo_string(const char* format, X x, ...), can make printf read arguments that were never passed. This happens when a format ends in a cut-off '%' ("abc%"), and when it uses positional conversions ("%1$s", "%2$s", "%1$*2$d"). Only x is certain to be there. Such formats should print without touching anything else: the cut-off '%' as a character, and a positional format with x alone. Separately, reading a line that contains NUL bytes drops the rest of the chunk after the NUL. Every byte up to the delimiter should be kept, as std::getline does.

format_text does its work in two passes. first_plain_conversion finds the first conversion in the format, that piece is printed with x, and the remainder is printed with the va_list rest. The format goes to printf unchanged. A trailing "%" or a "%-5" at the very end is an incomplete conversion, and what printf does with it is undefined. A format with "%1$s" is worse. Splitting it at a conversion breaks printf's rule that positional and plain conversions may not be mixed. A "%2$s" or a "*2$" width then reads an argument whose type, and even whose presence, nobody knows. Only x was surely passed.

Checking the caller's arguments is not possible from a va_list. So I'll rewrite the format so that every risky conversion becomes literal text, by doubling its '%'. To do that I need a scanner for one conversion, run from a '%' that is not part of a "%%" pair. It reads an optional "n$" (the number capped at 1000 so it cannot overflow), the flag characters, a width and a precision, each of which may be '*' optionally followed by "n$", and the length modifiers. If a character is left after that, the conversion is complete; otherwise it runs off the end of the format. The scanner records whether the conversion is positional, whether it uses a star, and its argument number.

Whether a format is positional has to be known before anything is rewritten. A plain "%s" that comes before a later "%1$s" must also become text. So the work is two walks over the format. The first only detects positional conversions. The second copies the format and doubles '%' unless the conversion takes x. In a plain format, a conversion takes x if it is complete. In a positional format, it takes x only if it is a complete "%1$..." conversion without '*'. Doubling at most every character bounds the output at 2·strlen + 1 bytes, so I reserve a third work_buffer of that size. If the reservation fails, the result is "", as other printf failures already give. A positional format is then printed once with print_one and x alone, as snprintf would print it. Any other format continues through the existing two-pass path, now using the rewritten text. An alternative would be to report such formats as errors. But printing them as text matches the rule the constructor already follows: a '%' in the first argument stays text.

The edge cases the tests should pin down are these. "%1$s=%1$s" uses x twice. "%1$s %2$s %%" gives "a %2$s %". "%1$*2$d|%s|%1$s" keeps the star conversion and the plain one as text. "%s then %1$s" gives "%s then x". Then there are the cut-off cases: "abc%", a lone "%", "%d%%|%", "%s|%-5" and "%1$". One case should compare "%1$5d|%1$x" against printf directly. The header comment for the constructors needs a paragraph that states this behaviour.

In read, each chunk is NUL-terminated and appended with *this += chunk. That append probably goes through strlen, so a NUL byte read from the stream cuts off the rest of the chunk, and length() comes out short. I'll join the current text and the chunk by their lengths instead, with join over two pieces. The result is wrapped in a new string_rep of the combined length. Beyond max_length, join reports the problem and gives "", and the length must then be 0. So I compute the total as int64 and compare it against max_length before narrowing it to int32.

The class invariant comment already allows strlen < length when a NUL is written through the index operator. I'll extend it to cover a NUL read from a stream, and note in the read documentation that length() counts the NUL while cstring() ends at it. A test should put NULs at positions 0, 3, 1022 and 1500, plus a fixed one at 1200, in a 1507-character line. That exercises the 1023-character chunk boundary. The test then checks the full length, the bytes, verify(), and that the next line still reads as "next".